The term-subset search sets a negative SSE to 0 whenever it lies within a thousandth of SST. This lists r² 1 for fits whose equations are not exact. A negative SSE should never be accepted as an exact fit, and only a genuine zero SSE should give r² 1.

The header declares two clearing helpers today. ClearTinyNegativeSse zeroes an SSE in (-1e-7, 0), and the polynomial and rational fitters use it because they form their SSE from sums, where rounding can push an exact fit just below zero. ClearTinyNegativeSseRelative zeroes any SSE in (-0.001·SST, 0) for the term-subset search. That bound is loose: a negative SSE of the correlation form can land well inside it while the equation is far from exact, and clearing it reports r² 1. The term-subset fits are measured at the data, so their SSE, a true sum of squares, is never negative. A negative value there is therefore an error, not rounding, and there is nothing to clear.

So I drop the relative helper and its kTinyNegativeSseFraction constant. I am not tightening the fraction, because any fraction would still accept values that are no sum of squares. The header comment now says the term-subset search measures at the data. Callers of the relative helper in the term-subset code need a look and should pass the measured SSE through unchanged. The test has to pin down three things: SseAcceptable takes 0 and ComputeFitStatistics on it gives r² 1, adjusted r² 1, standard error 0 and F 1e300, while -0.0005·SST and -0.002·SST are both rejected.